The test harness's control calls to the dev server (injecting faults, reading its request log, clearing state) currently run the app's own event loop while they wait for the answer. During that wait the app keeps going. It sends requests, receives answers and shows or hides HUDs. A test therefore reads server state that is not the state at the moment it asked. A control call should block and leave the app frozen, so that what the test reads matches what it expected at that point.

Right now DevServer::control builds a QNetworkAccessManager, sends a custom request and spins a QEventLoop until the reply finishes. That nested loop also serves the app's own sockets and timers. While a test is waiting to count logged requests or to clear faults, the app's pending requests can go out and get answered. A baseline read such as count("UserAction_login") then already includes what it should not. A HUD that flashes in between can also be missed.

I'll drop the Qt network stack here and use a plain blocking httplib::Client against 127.0.0.1 on m_port. It uses 10-second connection, read and write timeouts, in place of the old 10000 ms transfer timeout. The path arrives already encoded, so I turn URL encoding off and prefix "/". I set the body and Content-Type only when the body is non-empty. A failed send returns an empty QJsonDocument. A separate thread with its own loop could also avoid re-entrancy, but a synchronous client is simpler and makes the freeze the whole point.

The catch is that the app no longer advances during control calls, so tests must now let it move on their own. The environment gets a settle step that waits until the access manager's replies are finished. reset clears faults first, settles, and aborts any reply still held by a delay before it empties the log. ask documents that it, unlike control, runs the loop. Tests settle before counting, take baselines before clicking, and record every progress HUD text as it appears, because a screen's earlier timed hide can end a later HUD so fast that polling can miss it. Those tests should pin down the exact order of HUD texts and that the counts match their baselines.